In the Word main page test, the comment on the skip for already-built sub-pages says such a page is "tested in its own folder". That claim may not hold and misleads readers about where coverage lives. The comment should state only why the loop skips.

The test SubPagesThatAreNotBuiltNameThemselves walks kWordSubPages. For each entry it checks the page's template ID. It then tries a dynamic_cast to CWordPlaceholderPage. If the cast fails, the page is a real built page, and the loop continues without checking its name. The comment on that continue claims the built page is "tested in its own folder". That is a statement about test layout elsewhere in the project. I can't vouch for it for every built sub-page, and it would go stale as pages move or gain tests.

I'll reduce the comment to what the line itself shows: the page is already built, so the placeholder name check doesn't apply. No logic changes. The template-ID assertion still runs before the skip, and the placeholder assertions stay as they are, so the test's behaviour is unchanged. Whether each built page really has its own tests is worth checking separately, but it shouldn't be asserted in a comment here.